The output size used when decoding a compressed configuration file is worked out inline inside vr_configFileLzDecoder. No other code, and no test, can ask for that size without running the whole decoder. The rule is five times the stream length, or what the blocks declare when that is larger. That rule should be reachable and testable by itself, and the decoder should keep behaving exactly as it does now.

Today vr_configFileLzDecoder clamps the stream length to what is readable past the header and keeps that as `given`. It then calls declared_decoded_size on the stream with `given`, and takes the larger of that result and 5 * stream_len as the capacity it passes to zalloc. declared_decoded_size sits in an anonymous namespace, so nothing outside the file can reproduce this sizing. The header comment says the declared sizes are at most 1 MiB. I want the sizing as its own external function declared in the header. It should take the stream pointer, the claimed stream_len and the clamped `given`, so callers and tests get the same answer the decoder uses. The 5:1 comment moves along with it.

Two details have to stay exact. The scan must use `given`, not stream_len, because only that many bytes are known to be readable. The five-times term must still use the unclamped stream_len. The 5 * stream_len product is unsigned 32-bit, so a very large claimed length could wrap. I am leaving that behaviour unchanged, and it probably deserves a separate look. A test should check three things. A stream whose blocks declare more than five times its length gets the declared size. An ordinary stream gets 5 * stream_len. A stream_len larger than `given` still scans only `given` bytes.